Several source files, including the stream import tests, a fuzz harness and the import benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment drifts from what the formatter produces. A format check over the tree would flag these files, and future edits would pick up unrelated whitespace noise. Separately, the payload-stream test loops over a braced list of plain int literals into a std::size_t variable, which can draw a conversion warning. I want the files to be formatter-clean and warning-free, with no change in behaviour.

Most of this is layout only. In the test file, the "member cut short" case is packed onto a line longer than the style allows, the "sound, the array form" case is wrapped differently from what the formatter produces, and a trailing comment on the Case struct is not aligned with the one below it. Similar overruns and wrapping drift sit in other files: the gzip flag constants, the SQL list in the fuzz harness's dump, the signed file string, two printf calls, and the chained ternary in the benchmark's main, whose alignment is off. I plan to let the formatter reflow these rather than hand-wrap them, so the result is exactly what a check expects. Splitting the long printf format into adjacent literals keeps the same string, because they concatenate at compile time. Reflowing the test case initializers leaves every name, input and expected text as it is.

The one spot that is more than whitespace is the piece loop in PayloadStream.PiecesOfAnySizeGiveTheWholeText. There, `for (std::size_t piece : {1, 2, 3, 5, 4096, 1 << 20})` deduces an initializer_list of int and converts each element to std::size_t. That works, but it probably trips a sign-conversion warning under stricter flags. I could spell the loop variable as int and cast at each use. Writing each element as std::size_t{…} is simpler, though: the list then deduces to size_t directly, and it leaves the body alone. The last element becomes `std::size_t{1} << 20`, the same value as before, now computed in an unsigned type. The formatter then breaks that longer line after the colon.

Nothing else should need to change. The checks are that the existing tests, the fuzz target and the benchmark all still build and behave the same, that the piece sizes the loop visits are unchanged, and that running the formatter in check mode over these files reports no differences.